The arithmetic op constructors have no tests that fix the graph structure they build. It is unclear which helper nodes each one emits, which shape hint the result carries, and whether unary ops reuse their input's hint. Nothing checks that a small expression of the kind the expression search builds actually evaluates to the right numbers. I want tests for three things: the exact node layout of binary and unary arithmetic constructors, that scalar parameters such as the pow exponent and the scalar-multiply factor are stored, and one end-to-end forward evaluation. Later refactors of the constructors should then be caught when they change this behaviour.

The test file already has a Constructors suite. It covers placeholders and a fatal error for mixing tensors from different graphs. It uses expect_node from op_test_util.hpp to check a node's name, its inputs, and optionally its hint. The arithmetic constructors in ops::arithmetic and ops::linear_algebra build more than one node per call, and no test pins that down yet. My understanding is this: a binary op first adds Shape(a) and Shape(b), then an InferBinOpShape node that reads those two, and finally the op node itself. The op node's inputs are just a and b, and its hint points at the InferBinOpShape node.

For binary ops I take two placeholders, ids 0 and 1, and call mul twice. Each call should add exactly four nodes, so the results land at ids 5 and 9 and the graph ends with 10 nodes. That also shows there is no deduplication of identical subexpressions. I loop over the bases 2 and 6 and check the Shape, Shape, InferBinOpShape and MulOp sequence each time. I also check that the result's topo_rank is 1. The hint nodes are not real inputs, so the rank depends only on a and b. If someone later wires the hint in as an input, the rank would grow and this check would catch it.

Next I cover add, sub, mul and div through a small table of name and function pointer. Passing the same tensor x for both operands is a useful edge case. The constructor still adds two Shape nodes, so the hint sits at n+2 relative to the node count before the call, and the inputs are {0, 0}. I call each op, so I don't need to write the four cases out by hand.

Unary ops behave differently. exp(x) on a bare placeholder has no hint to reuse, so it adds Shape(x) and then Exp, whose hint is that Shape node. exp(e) on a tensor that already carries a hint should reuse it and add only one node. I check that the count is n+3 after these two calls. After that, ln, neg, pow and scalar_mul applied to e should all carry the same hint n. pow and scalar_mul also store a scalar. I downcast the op to check it: Pow's exponent through dynamic_cast and ScalarMulOp's factor through op::downcast. That needs math_ops.hpp and scalar_ops.hpp included so the concrete types are complete.

Structure tests alone don't prove the graph computes anything. So I add one forward evaluation in the shape the search uses. It computes exp(clip(x, -50, 50)) minus ln(2 * ones), subtracts a placeholder y, and squares the residual by multiplying it with itself. I feed x = [0, 1], ones = [1, 1] and y = [0, 0] through Evaluator and compare with same_array. The expected values are (1 - ln 2)² and (e - ln 2)², computed with std::log and std::exp. The clip bounds don't bite at these inputs, so they only check that clip passes values through. The residual feeds mul twice, so the evaluator has to handle a node that is consumed more than once.

The tests lean on existing helpers such as vec, same_array and expect_node's optional-hint argument. Where I pass std::nullopt and false for Shape nodes, I still need to confirm what that trailing flag means in the helper before relying on it. Otherwise these are pure additions. No production code needs to change for them, apart from perhaps making sure the op structs expose exponent and factor publicly.